Naming a new control and finding a control by name both get slow on big diagrams. To pick the next free name, the diagram tries each number from 1 upward, and for each one it checks every place a name could clash, including a full pass over its controls. Adding many blocks therefore costs time that grows with the square of the count. Both should be fast. They must still give exactly the same results as today: the same case-insensitive matching, the same answer when names are shared across owners, and correct answers even while a diagram is being cleared.

FindCompName loops N from 1 and builds Base + N each time. It skips the number if the component's owner, the diagram's owner or the diagram itself holds that name through FindComponent, or if FindDControl finds a control with it. FindDControl walks FDControls with AnsiSameText, and FindBlock walks FBlocks the same way. Each candidate number that no owner holds costs a linear scan over the controls. With n blocks named in sequence, the next name costs about n lookups and one scan, so building a big diagram is quadratic. The per-owner checks already go through a hashed name index, so the control list is the main cost, along with retrying one number at a time.

I want a case-folded name index over the listed controls, and a record of the numbers used after each base, both for components and for the diagram's controls. Then the lowest number free in all four places comes from letting each place push N past the numbers it holds, until none of them moves it. I could just add a hash to FindDControl and keep the numeric loop, but that is still linear in n per name. The number records remove the loop itself.

The meaning has to stay what the plain loop gives, and several cases are easy to get wrong. Only plain decimal suffixes count. DiagramBlock01, DiagramBlock0, DiagramBlock1x and a number too large for an int must not block anything, and DiagramLine1 or Diagram1 must not count as DiagramBlock numbers. Case never matters: lower- and upper-case spellings take their numbers, and names beyond ASCII must match without regard to case too. Controls of different owners may share a name. FindDControl must then return the lowest one in the stacking order, and FindBlock the first block in the block list. A rename, even one that changes only case, and a destruction must both update the index. That includes components of the window, components of the diagram, and blocks owned elsewhere but placed in the diagram. So the component needs a hook after every name change, and the host needs a way to tell the diagram about it.

Clearing is the awkward part. Every control leaves, so keeping the index up to date one control at a time is wasted work. I will mark it stale during the clear and rebuild it from the list if someone asks meanwhile. Handlers still run during a clear. OnRemoveDControl and a block's OnLinkRemoved may call FindBlock, DControlAtPos or FindCompName. A control that is inside its removal event is still owned by the window, so its name must not read as free yet. Once it is gone, it must read as free. A handler may also take a line out of the diagram mid-clear. That line must survive with its ends released and its point kept, and the emptied diagram must accept it back and find it by name.

Other code has to follow: the component's owned list and number record, the host's rename and clearing queries, and the destructor, which must empty the index. Whether every path that sets a name goes through the new hook still needs a look.

The tests should pin this down in several ways. A data-driven table covers adds, deletions, renames and the four places against the expected next name. A long random run over mixed-case names in all four places compares every given name with a plain reimplementation of the old loop. A test covers shared-name lookups, including after BringToFront and after removal. Two clear tests record the exact order of unlink and removal events and what lookups see during them.